In this import test, six separate statements set up the pre-existing agenda entry's fields one by one. The setup is long and draws attention away from the test's logic. The fixture should be more compact and read as date fields and time/text fields, with exactly the same values.

The test builds a store::AgendaTask named existing and assigns day 5, month 3, year 2024, start 09:00, end 10:00 and text "Meeting", each in its own statement. It then adds it through store::AgendaRepository and checks ok before running storeImport. The setup behaves correctly. It is just longer than it needs to be for a fixture that only sets up data. I plan to merge the assignments into two lines, one for the date and one for start, end and text, using the comma operator.

Each of these assignments is independent and the comma operator evaluates them left to right, so the object ends up in the same state. I am keeping the field-by-field style instead of switching to aggregate initialization, because I have not checked that AgendaTask is an aggregate or what order its fields are declared in. No other code needs to change. The existing QVERIFY on add(existing).ok together with the import assertions already guard that behaviour stays the same.